Code that builds a `Message` or `PacketSpec` by naming only some fields probably draws missing-initializer warnings for the fields left out. Those fields include the message text, the conference list, the screen file names and texts, the user information, the bulletins and the new-files text. We want these partial initializations to compile cleanly. Every field left unnamed should still start empty, exactly as it does today.

In `Message` and `PacketSpec` most members already have default member initializers: `to` is "ALL", `status` is ' ', `number` is 0, `bbs_id` is "DEMO", `personal_index` is true, and so on. A few members have none: `lines`, `menu_file`, `conferences`, the welcome, news and goodbye file names and texts, `user_info`, `bulletins` and `new_files`. They are strings and vectors, so they already start empty. The trouble is probably with brace or designated initialization that names only some members. With extra warnings on, the compiler probably flags each member that has no initializer of its own and is left out, while members with a default are not flagged. The cleanest fix is to give each of these members an empty `{}` initializer. That matches the style of the rest of the struct and changes no values. I would rather not turn the warning off, because it catches real omissions in other places. Making every call site list all fields would also be noisy and fragile. Both structs stay aggregates, so existing initializer lists keep working.

Since every value stays the same, a test should check that the packets generated for the existing specs do not change. The build should also produce no missing-initializer warnings for these two structs, which are probably used in tests across the project. I still need to check whether other spec structs, such as `Conference` and `Bulletin`, have the same gap.